The codec setup dialog shown before a video file is written never appears as a real window. Without a host installed it is simply confirmed with the values it was given, so a user at a desktop cannot adjust bit rate, frame rate, quality or resolution. Where a window can be shown, DoModal should show one. Validation messages should come from that window and should record which field was refused. The codec's own settings dialog should be modal to it. When the auto-close timer hits a value that fails its check, the timer should stop instead of repeating the same message every interval.

Today CAviMpegDlg is a model with no view. DoModal runs OnInitDialog and then does one of two things. If a CodecDialogHost is installed, it hands itself to the host. Otherwise it calls OnOK at once, so a user who can see a window never gets the chance to change anything. The class now derives from a form interface in a window module, and that module is what should present it. So the no-host branch first tries to show the codec window. Only if that can't happen does it fall back to confirming immediately. An installed host still takes priority, which keeps tests and embedding programs deterministic.

Validation goes through fail_check, which stores the message in last_message_ and raises a platform prompt. With a real window on screen that prompt belongs to the window. So when window_ is set, fail_check asks the window to show the message under title() and returns false. The prompt path stays for the windowless case. A window also wants to put focus back on the offending field, so fail_check takes the control id and records it. Each call site in UpdateData passes its own id: IDC_XRES, IDC_YRES, IDC_FPS for both the parse failure and the 0.1 to 1000 range, and IDC_BITRATE for both its parse failure and the kMinBitRate to kMaxBitRate range. UpdateData clears the recorded control at the start of a save pass, together with last_message_, so a stale id never outlives a successful check.

OnCodecDlg passes `this` as the parent to MclVideoShowCodecDlg. That is meaningless to a codec that expects a native window. When a window exists, I pass its native handle instead so the codec's dialog is modal to it. Without a window, I keep passing the model pointer as before.

The timer is a real bug, not just a presentation issue. OnTimer calls OnOK whenever kTimerId fires and timer_running_ is set. OnOK returns early if UpdateData fails, and the old comment says so on purpose: the dialog stays open with its timer running. That means a refused value produces the same message every interval. Worse, the timer could confirm a value the user is halfway through typing. I considered stopping the timer inside fail_check. But fail_check also runs for ordinary user-driven OK presses, and the timer decision belongs to the timer event. So OnTimer calls OnOK once and then clears timer_running_ either way. On success the dialog has ended, so clearing the flag is harmless. On failure the user now owns the dialog. I also drop the outdated "and its timer running" from the OnOK comment.

Edge cases: OnTimer with a foreign id, or with the timer already stopped, still does nothing. A host-driven run must not touch window_, so fail_check keeps using the prompt there. The model stays copyable (the header defaults copy construction and assignment), and window_ is probably a non-owning pointer that only matters during DoModal. That needs a look, so a copied dialog doesn't carry a live window around.

The test should set up an AVI dialog with m_autoCloseMs of 1000 and m_bitRate of 100, below kMinBitRate. It runs OnInitDialog and fires kTimerId once, then checks that the dialog has not ended, that the refused control is IDC_BITRATE, and that the timer interval now reads 0. An application test about a video that cannot be written now expects CloseMulti to return an error code rather than 0. I should confirm that this follows from the new DoModal path and not from some unrelated effect.